When you print the extraction board, the lottery draw view in frmConsultaEstrazioni, the result is a screen-resolution bitmap stretched onto the page. The text comes out blurry and cannot be selected or read back from the printed document or PDF. The board should print as real text and shapes, drawn at the printer's own resolution, and keep the size it has on screen. This should work even though the print layout form behind the board is never shown.

Today LinePrinter::printWidget grabs the widget into a QPixmap with w->grab() and draws it into a rectangle. That rectangle is the widget's on-screen size scaled from 96 dpi to the printer's resolution. So whatever the board contains reaches the page as pixels, upscaled. The caller in frmConsultaEstrazioni::cmdStampa_Click fills frmShadow and prints it this way. A test that reads the PDF text back would find none of the board's text.

I want a second entry point, renderWidget, that records the widget's painting into a QPicture via w->render with DrawWindowBackground and DrawChildren. Then I replay it with drawPicture at the target's top-left. Rendering directly onto the printer painter would rasterise the widget. A recorded picture instead replays as vector text and shapes, and it scales itself from screen to printer resolution, so I pass only the top-left. Because render works on a hidden widget, frmShadow never needs showing. I keep printWidget for callers that really want an image. Both methods share the layout steps: ensure a page is started, size the block, break the page if the block doesn't fit, record the marker line, and move the cursor below. I move those into a private placeWidget that takes a painting callback, so the two paths cannot drift apart.

The interface gains a pure virtual renderWidget, so any other implementers of the printer interface, fakes included, probably need it too and should be checked. The header needs forward declarations for QPainter and QRectF. The test should assert that the draw number label and the family description appear in the PDF text with whitespace stripped, alongside the existing frmShadow record check.